DSAnnounceBuffer accepts application memory whose address has its low 32 bits all zero. The driver names buffers by those 32 bits, so such a buffer would be tag 0 and name nothing. It should be refused with ZAR_ERR_INVALID_PARAMETER, and the header comment should say so.

The header comment for DSAnnounceBuffer says the library writes the low 32 bits of the memory's address into the buffer's first four bytes. It lists only access denial while acquisition runs as a refusal. The driver uses those same 32 bits as the buffer's name, and a zero value names no buffer. Memory at an address like 0x3000_0000_0000 therefore goes through and cannot be identified. CBuffer currently refuses only a null user pointer, which is just one case of a zero low half. So the check belongs on the tag itself, through driver::DriverTag, and the documented contract has to name this refusal too.

Library-owned blocks can land on such addresses as well. Their allocation should keep drawing until it gets a block with a nonzero tag, holding the rejected blocks so the same address does not come back. A test should map fixed memory at an address with a zero low half, then check that the announce is refused and that the refused buffer is not listed.